The tests checking that the central writer stores each profile entry and category as it lands currently read the results back through the writer's own database connection. A kill test that passes that way proves little, because that connection may see uncommitted or cached state. The checks should read the tables the way a program started after the kill would. Only then do they show that the rows were durably written.

Today the helper `storedEntries()` and the category check in `EachEntryIsStoredAsItLandsOnTheTarget` both call `Bsql_DataBank().openRecordset(...)`. That is the same `dao::Database` handle the writer used. The test throws `ProgramEnded` partway through `runWrite()` to simulate a kill, then asserts on ProfileEventList and ProfileCatList. If the writer's work sits in an open transaction, or in something else that only that handle can see, the assertions still pass even though a fresh process would find nothing. The tests are supposed to guard durability, and as written they don't.

I'll open a second handle with `dao::Database::open(Bsql_DataBank().path())` in each of the two places and run each query through its own handle. The queries themselves and the AddStatus-equals-0 check stay the same. I prefer this to closing or reopening the shared databank. Reopening would disturb the fixture and might hide a commit that only happens on close, which is exactly the behaviour a killed program would not get. I still need to check that `path()` exists on the databank type and that a second open is allowed while the first handle is live. A locking backend could make that open fail. The comment on `storedEntries` should say why it uses its own connection. With this in place, the existing expectations, rows {1,10,4} and {2,10,4} plus the category statuses, pin down that each entry is committed as it lands and not only at the end of the run.